Absorbing one store into another does nothing today: every call fails with "not implemented yet". We need absorption that copies into the target only the authors, sections, document-index records and token entries it lacks. Repeating it must add nothing. It must stay within memory on large stores and never leave half-written merged files.

Right now absorb in the implementation file is a placeholder that returns a "not implemented yet" failure, and the header carries only a one-line comment. I'm implementing it so the target's layers only grow. Records are matched by identity keys, so absorbing the same source a second time appends nothing. Holding both stores in memory is out, so I stream the target first and reduce each record to a compact key in a KeySet. Then I stream the source file by file and append only what's missing, with writes batched per shard. New token entries for each tokenizer go into one new merged file, written to a temporary file and renamed so no partial file ever gets a merged-file number.

In the header I document the contract: the source is read only, the target only grows, and the work runs on the calling thread apart from the index build, with no locks. I also expose iterate_layer, which returns every record of every regular file in a layer, in listing then line order, and is empty when the layer is missing. It is probably useful for tests and callers, and it needs json.h for Value. Tests should pin down that a second absorb reports zero added for every stat and that a missing source layer is harmless. They should also cover a 64-character hex hash next to a non-hex string of the same length, which must produce different keys.